The Ord-Inv checkbox's Alt letter has to move. "Font titoli" is taking O as its underlined letter, and the window's rule is that no Alt letter is used twice, so Ord-Inv needs a different letter. The main-window test should expect its new caption.

Right now OrdInv is created with the caption "&Ord-Inv", so Alt+O toggles it. FontKey is moving from "&Font titoli" to "F&ont titoli". The reason it leaves F probably lies elsewhere in the window and still needs a look. Once FontKey holds O, Alt+O would match two controls, which breaks the stated rule that no letter is used twice. Qt would then cycle focus between the two instead of acting on one. I give OrdInv the "v" of "Inv", making it "Ord-In&v". I still need to check that v is free among the other captions, including the new Annulla button, which has no mnemonic.

In ControlsSitWhereTheWindowPlacesThem, the OrdInv caption is checked on its own line, apart from the caption loop, so that expectation changes to "Ord-In&v". Any test that checks mnemonics are unique should keep passing. FontKey probably needs its expected caption updated wherever a caption table lists it.